The P.452-18 calculation needs the land cover along the path so it can apply clutter heights, and the profile chart should draw that clutter band over the terrain. Today the raster reader only understands height rasters, so a land-cover product cannot be used. A user should be able to point at a land-cover raster, such as a paletted GeoTIFF, and have its footprint and grid described. Its class codes should then be sampled exactly, never blended or rounded like heights. When a file is not usable (several bands, real-number values, no georeferencing, cut short), the message should say why.

The raster module today exports two entry points, kestrova_describe_raster and kestrova_fill_raster, both aimed at heights. Describe opens the file with GDAL, works out its footprint in WGS84, its resolution, size, driver and CRS name. Fill opens it and hands it to LatticePainter to paint a lattice anchored at a west/north corner. Nothing in this file is prepared for a raster whose values are category codes. A land-cover file opened as heights would be accepted and sampled as if its values were elevations.

I'd rather add a parallel pair, kestrova_describe_classes and kestrova_fill_classes, than add a mode flag to the existing calls. Leaving the KestrovaRasterFill and KestrovaRasterInfo layouts alone keeps the height path's ABI intact. A separate symbol also lets the host detect a module too old to read land cover. The loader side finds the already loaded module through dladdr on the height fill function, reopens it with RTLD_NOLOAD and looks up the two new names. If they are absent, it reports that the raster reader cannot read land cover, instead of failing obscurely. The header gains the two function-pointer typedefs and entry-point names, and the chart gets a Clutter series for the band.

The core difference is validation, so I'll put it in one helper, ClassBandProblem, shared by both calls. A class raster must have at least one band. A second band is allowed only if its colour interpretation is alpha, because land-cover products often carry one. Anything more is rejected with the band count in the message. Band 1 must hold whole numbers: complex or floating data types are refused, and the message names the GDAL type. That catches someone choosing a floating-point DEM by mistake. Colour tables need no special handling because the palette sits on a whole-number band.

DescribeClasses otherwise follows the height describe. It requires a geotransform with non-zero pixel terms and a non-empty spatial reference. It carries the footprint to WGS84 through Footprint and rejects a footprint with no area. It reports resolution in degrees: angular units converted from radians for geographic CRSs, linear units divided by 111320 for projected ones. To catch a truncated file cheaply, it reads band 1 decimated into at most a 32 by 32 buffer. A read error there comes back as "cannot be read" rather than surfacing later during a fill. FillClasses repeats the band check and the spatial-reference check before handing the dataset to LatticePainter. The header comment promises class codes are painted unrounded into the int16 lattice. I still need to look at how LatticePainter samples, to be sure it does not interpolate between neighbouring codes. I also need to check how it handles codes that do not fit in int16.

The wrappers mirror the height ones. A QuietGdalErrors guard keeps GDAL from printing, the info struct is zeroed first, and exceptions turn into "cannot be read: …". Both write into the fixed error buffer through Copy and return 1 on success. The fill still refuses a size below 2 with "a lattice needs two nodes a side".

Tests should cover several cases. A single-band Byte raster with a colour table is accepted, and its footprint and grid are reported. A single band plus alpha is accepted. A three-band RGB file is rejected with "holds 3 bands". A Float32 file is rejected with its type named. Files without a geotransform or without a CRS get their own messages. A truncated file fails in describe. A fill over a known patch returns the exact codes with no blending at class boundaries. Finally, a module lacking the new symbols should produce the "cannot read land cover" message.